When several server connections send lines, a frame that arrives over a server connection reports its reader number even when it does not answer the command that was last sent to that connection. The reply's reader can then be wrongly attributed. A server frame should report its reader number only when it is the awaited reply from the connection that was asked. Frames from other sources should keep reporting as before.

Right now the lineReceived handler on IdTCPServer1 logs the sending peer and passes the line to ReceiveData. handleFrame then emits replyReaderNumber(frame.reader) for every frame, without knowing where it came from. With more than one server connection, a stray or unsolicited frame from one socket gets taken as the answer to a command sent to another. I'll record the originating socket in lineFrom_ around the ReceiveData call. I'll save the previous value and restore it afterwards, so a nested or re-entrant receive doesn't clobber the outer one. I'll use a QPointer so that a socket destroyed mid-processing reads as null.

To know which socket was asked, I'll listen to serverLink_'s commandWritten signal and store that socket in serverAsked_. In handleFrame, an empty lineFrom_ means the frame did not come from a server line, and it still emits as before. A frame from the asked socket emits once and clears serverAsked_. Any other server frame stays silent about the reader.

The header needs the two QPointer members. It also gains a udpQueued_ flag, whose use still needs checking elsewhere.

Tests should pin down four cases. A reply from the asked connection emits exactly once. A second frame from the same connection doesn't emit. A frame from an unasked connection doesn't emit. Non-server frames still emit.